When the machine is busy, the test helper sees the already-running local server as down because it doesn't answer within the short connection check. It then tries to start another server, or the cleanup fails. A running server should be recognised even if it answers slowly.

Right now `atendendo()` opens a `QTcpSocket` to the local host on `m_porta` and waits only 100 ms for the connection. Both `iniciar()` and `limpar()` use that answer to decide whether the server is already up. `iniciar()` returns early when it answers. `limpar()` otherwise calls `iniciar()` before erasing and recreating the book. On a loaded machine the connect can take longer than 100 ms, so a live server counts as dead. That leads to a needless start attempt, and possibly a failed `limpar()`.

I'll give `atendendo` a timeout parameter that defaults to 100 ms and pass 3000 ms at those two decision points. A closed port refuses at once, so the long wait only costs time when a server really is there but slow. Any other callers, probably polling loops after starting the server, keep the short default so their pacing doesn't change; I still need to check them. A test should show that an existing server is reused even when it answers slowly.